When a player opens the settings dialog mid-match while holding a key that adjusts an amount and lets go while the dialog is open, the amount keeps climbing after the dialog closes. The same happens when the window is minimised or loses the keyboard. Held amounts should stop once the keyboard leaves the window.

Today `Game::openSettings` calls `platform_.showSettingsDialog()` and then goes straight on to re-read the settings. While the dialog is modal it has the keyboard, so a key-up for D or a keypad key is delivered to the dialog and never reaches `keyUp`. `st_.step[p]` stays nonzero, and each tick keeps adding to the amount. I'll add a `releaseAllKeys` that zeroes `step` for every player and call it right after the dialog returns. I'm making it public so the platform can also call it when the window is minimised or loses focus. Wiring that focus-loss call still needs a look on the Qt side. Zeroing is correct even if a key is physically still held, because the next key-down sets the step again.

The platform interface also changes at the same time. `showSettingsDialog` now takes a `SettingsOccasion` and returns whether a save closed the dialog. Here I pass `DuringMatch` and ignore the result, because the code after it re-reads the settings anyway. A test should hold amounts for both players, open the dialog with Ctrl+F1, and check that ticking afterwards leaves both amounts unchanged. It should also check that a direct `releaseAllKeys` clears `step`, and that pressing the key again makes the amount count up again.